The inhibitor test checks what is given back at shutdown by reading the fake screensaver after the inhibitor, which probably owns that fake, has been destroyed. The fake needs to let a test observe releases that happen as its owner is torn down, without touching a destroyed object.

Right now FakeScreensaver records each uninhibit call only in its own released vector. In ReviewsOnlyWhileItMattersAndGivesBackAtTheEnd, the test keeps a raw FakeScreensaver* and reads kept->released after inhibitor.reset(). If the inhibitor owns the fake, which is likely, that read lands on a dead object. The test can pass only by luck. I could change who owns the service, for example by sharing it with the test, but that would reach into how the inhibitor holds its service. A smaller fix is an optional std::function hook that uninhibit calls after it records the cookie. The test's lambda writes into a vector the test owns, so that vector outlives the fake. This needs the functional header.

The hook is empty by default and is guarded before it is called, so other tests see no change. The test sets the hook just before the reset, so it catches only releases made from that point on. The three releases counted before include earlier ones, so the expectation becomes exactly one release at the end. That is what the test should pin down: destroying the inhibitor gives back its held cookie once.